The robot that takes emailed Cabrillo logs depends on the checker's report code only to list a log's problems. It has to build a checker entrant just to do that. Listing a log's problems should belong to the log reader, so the robot no longer depends on the checker.

Today ReadSubmission wraps the parsed log in a checker::Entrant, with the name and the result of readers::ReadCabrillo, only so that it can call checker::ProblemLines. That is the robot's sole reason to include the checker's check_reports.h. The lines themselves, "FILE:LINE: error: TEXT" followed by a count of the problems not listed, depend only on a file name and a CabrilloLog. So the function belongs beside ReadCabrillo in the reader, taking the file and the log directly, rather than staying in the checker with a lighter dependency. I also note the log-wide case that has no ":LINE".

The robot then holds the log as a plain const CabrilloLog and passes std::string(name). HasErrors and the refusal message stay as they are. The checker's Lint call has to switch to readers::ProblemLines(e.file, e.log), and the old declaration leaves check_reports.h. A test should pin down that the output is the same for per-line problems, for whole-log problems and for the overflow count.